Each setting's limits are repeated as bare numbers in several places: the document's step handlers, the head-settings setters, the settings panels and the settings-file reader. These copies can drift apart. Each setting's minimum, maximum and default should be defined once, and every place that steps, clamps, validates or displays a value should use that one definition.

Today stepSectorWidth floors the width at 0 with std::max and then caps it with std::min at 120 in polar mode or 60 in sector mode. stepSwitchDelay converts the milliseconds into 2 ms units, clamps them to 0..50 and doubles them back. Those same 120, 60 and 50 also appear as literals in the panel fields and in HeadSettings. I'm replacing them with shared descriptors: setting::kSectorWidthPolar, kSectorWidthSector and kSwitchDelay. Each descriptor does its own stepping, so the units arithmetic moves into it instead of living inline here.

The result of stepping must stay the same as before. Polar width should stay within 0..120 and sector width within 0..60. Switch delay should stay an even number from 0 to 100 ms. This only holds if the descriptors' step sizes and bounds match the old literals, and that needs checking. Tests should step past each end of every range and confirm the value stays at the limit, and should confirm the switch delay moves by 2 ms per step. The panels, the setters and the settings reader change together so they all use the same limits.